The producer list window (TForm4) and the product list window (TForm6) each keep their own private helper for building push buttons. The ticket windows already share a helper of their own that does the same job. That gives three copies of one small idea, and they take their arguments in different orders. They may also drift apart in behaviour, for example whether a button becomes the auto-default. I want the list windows and the ticket windows to build their buttons from one shared place. Button names, captions and parents should stay as they are, so the windows behave the same as before.

In this file an anonymous-namespace makeButton(parent, name, text) creates a QPushButton with the caption and parent. It sets the object name from a Latin-1 C string and turns off autoDefault. buildWindow uses it for Button7 ("Keres") and for Button1 through Button6. The product list window has a copy of the same helper, word for word. Separately, the ticket windows include tickets/form_controls.h. That header declares makeEdit, makeButton(name, caption, parent) and fitTicketNumberColumn inside vardelo::tickets. The need, then, is duplication, plus a helper placed where only the ticket code can reasonably reach it.

I could keep the local helpers and just make them match. That still leaves three definitions. Instead I am moving form_controls out of tickets into widgets, next to db_grid and the other shared widgets, and lifting its namespace from vardelo::tickets to vardelo. The list windows already include several widgets/ headers, so depending on widgets/form_controls.h fits their existing layering. Making the list windows depend on a tickets header would not fit. I am also rewording the header comment so it covers entry and list windows, not only ticket windows.

The main edge case is behaviour parity. The local helper sets autoDefault to false. I need to confirm that the shared makeButton in form_controls.cpp does the same. Otherwise Enter in the search field next to Button7 might trigger a button unexpectedly. Object names also have to stay exactly "Button1" to "Button7", since the calls now pass QStrings rather than Latin-1 literals. Anything that looks widgets up by name probably relies on them.

Beyond this file, TForm6 gets the same edit. The two ticket sources need their include switched to widgets/form_controls.h. Any call sites that were qualified with tickets:: or sat inside that namespace need checking so they still resolve makeEdit, makeButton and fitTicketNumberColumn. The build file needs the moved source path. A test should build each window and check every button's objectName, caption and that autoDefault is false.